The `check` command prints only two human-readable lines: "device: …" and "server: …". A script that wants to know whether the detector's database is current has to scrape that text or go by the exit status alone. I want `mzt check --json` to print one JSON object once the server has answered. It should carry the port, the device's database version and state, the version the server offers (empty when nothing is newer), and whether it is newer. The exit statuses stay as they are, and errors stay on standard error. The option help and usage text should say that check accepts --json.

Today `CheckForNewerDatabase` first says "device: " followed by the text of the `kDbVersionText` control. It then builds the version-check URL from `state.deviceVersion`, asks the server and reads the answer. On code 3 it says "server: <offered> (newer)" and returns `kExitNewerDatabase`. On code 2 it says "server: nothing newer" and returns `kExitSuccess`. Other codes go through `ServerAnswerMessage`. Nothing in the function looks at `options.json`, and the command-line parser currently turns --json away for anything but ports and query. So the need is simply a machine-readable form of the two outcomes where the server actually answered.

The JSON should give the device version in the same shape `PrintQuery` already uses, the digit string "%d%02d%02d%04d". Today `PrintQuery` computes that inline, together with the rule that only `kComplete` or `kUnknown` counts as holding a version: a listing cut short still has the version the device reported. I don't want a second copy of that rule. I'll pull it into `HoldsAVersion` and `DeviceVersionText`, which returns an empty string when the device holds no database. `PrintQuery` then calls both, and its `none`, `date` and `databaseNumber` handling keeps its current behaviour. The alternative is to read the `kDbVersionText` label, but that is display text, not a stable value.

Inside `CheckForNewerDatabase` I'll use one local lambda, `result(offered, newer)`, that either prints the old "server: …" line or emits the object. The object holds `port`, `databaseVersion`, `databaseState` (via `DeviceDatabaseName`, as query does), `serverVersion` and the `newer` flag. The "device:" line is skipped under --json, so standard output carries only the one object. Both answer branches call the lambda, and the return codes don't change. I'll pass the raw offered text into JSON and escape it only for the text path, since the JSON writer presumably handles its own escaping. That is worth confirming in `JsonObject`.

On edge cases: when the server fails, or answers with an error code, nothing goes to standard output under --json, and the message goes to standard error as before. A script should therefore trust the exit status first and expect an object only on 0 or 10. For a device with no database or an incomplete one, `databaseVersion` is "" and `databaseState` tells which case it is. When nothing is newer, `serverVersion` is "" and `newer` is false.

Elsewhere, the parser's --json gate must admit check (and doctor, which is getting JSON alongside), and its usage message becomes "--json is for ports, query, check and doctor". The command table entry for check needs [--json] and a sentence describing the object, and the global option line in `UsageText` needs updating. The existing parse test named for ports and query should now expect the new message for `update --json`.

Tests should pin down several things. Parsing `check --json` succeeds. `update --json` fails with the new text. Query's `databaseVersion` is unchanged for complete, unknown and none states. With a fake server, check under --json emits exactly one object with `newer` true and the offered version on code 3, `serverVersion` "" and `newer` false on code 2, and no "device:" line, all with the same exit statuses as the text mode.